The SOCKS5 dialer in the self-test does its own IP literal parsing with inet_pton, and it detects IPv4-mapped IPv6 addresses by hand. Other diagnostics and server code are moving to the project's shared address parser. I want this connect request to treat literals the same way as the rest of the code, so that one host string is never read two different ways. The bytes sent to the proxy must not change.

Right now socksDial first tries inet_pton with AF_INET into a 4-byte buffer, then AF_INET6 into a 16-byte buffer. If the 16 bytes start with the ten zeros and 0xff 0xff prefix, it sends address type 1 with the last four bytes. Any other IPv6 literal goes as type 4 with all 16 bytes. Anything that fails both parses goes as a domain name, limited to 255 characters. The output is fine. The issue is that this is a second parser beside base::IPAddr, which DialTCP, IsIPLiteral and HttpServer::Listen now use. I will call IPAddr::Parse once and branch on Is4, Is4In6 and the remaining IPv6 case. ToSockaddr copies the first four bytes of Bytes() for an IPv4 address, so I take four bytes from the start for Is4 and bytes 12 to 15 for the mapped case. With that, arpa/inet.h is no longer needed here.

Edge cases: a zone suffix such as "%eth0", or other text that inet_pton rejects, has to keep falling through to the domain-name path. Whether Parse also rejects it still needs a look. If it doesn't, I would send a bare IPv6 address that has lost its zone. A test should check the exact request bytes for a dotted quad, a "::ffff:" mapped literal, a plain IPv6 literal and a hostname.